Prices that use a thousands separator are parsed wrongly. "1,234.50" and "1.234,50 €" both come out as about 1.234 instead of 1234.5. Price parsing should accept either convention, so imported listings with larger prices are not silently off by orders of magnitude.

Right now PriceFromText matches up to 12 digits, then optionally one '.' or ',' followed by up to 4 digits, and joins the two parts with a '.'. For "1,234.50" the match stops at "1,234", which gives 1.234. For "1.234,50 €" it gives the same wrong value. The regex cannot express grouping, and stretching it into an alternation for each locale would get messy.

I'll match a leading digit followed by a run of digits, dots and commas. I'll strip any trailing marks so that something like "12." still parses. Then I'll treat whichever mark comes last as the decimal point, remove every other mark before it, and rebuild the number with a '.'. Using std::max over both lastIndexOf calls needs <algorithm>. Text with no digits still yields nullopt. The tests should keep "$12.99", "12,99", "€ 7" and "free", and add both mixed-mark orders, each expecting 1234.5.